Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are not aligned the way the formatter lays them out, and in one file the includes are out of order. This shows up as noise whenever someone runs the formatter or reviews a nearby change. The wanted outcome is test files that the formatter accepts unchanged, with no change to what any test does or checks. Keeping them clean keeps later reviews focused on real changes.

In this test file for OS-9 modules, a few lines have drifted from what the formatter produces. WordAt builds a 16-bit word from two bytes, and its whole expression sits on one line that is too long. Both checks in Os9Module.TheSameRecipeGivesTheSameBytes put two BuildModule calls on a single line. The Case table in BuiltModulesPassTheChecks lays out its entries two per row, but the padding between them is not the width the formatter wants. The other test files have the same kind of problem: long loops and calls, long initializers, a misaligned comment, and cstring included before atomic.

The fix is to make each file match the formatter's output exactly. I could hand-pick where to break lines, but then the next formatter run would just change them again, so I take its layout as it is. That means breaking after the bitwise-or in WordAt and lining the second operand up under the first. The second BuildModule in each EXPECT_EQ and EXPECT_NE goes under the first argument. The table rows get one extra space of padding after the shorter first entries. None of this changes any token's meaning. The operator grouping in WordAt stays the same, and the case data keeps the same names, types and sizes.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and passes with the same cases, and that running the formatter over these files afterwards makes no further changes. I still need to look over the rest of the tests for similar drift, so the whole tree passes the formatter at once.